When a setup or fit fails, the warning box should appear in the user's language. Today it does so only for the polynomial, power and logarithmic fits. The exponential fit and the custom fit show the untranslated Chinese fixed text ("初始化失败，请检查输入数据" and its fit counterpart), even when a catalogue entry exists, because the engine's message is part of what gets looked up. Every fit model should show the translated text followed by the engine message.

Right now showFailure takes a MessageJoin. With TranslateThenInsert it translates the format string and then replaces "%s" with the engine message. With InsertThenTranslate it first puts the message into the format and then asks QCoreApplication::translate for the whole completed string. No catalogue can hold an entry for every possible engine message, so that second lookup never matches, and the box falls back to the source text. runNonLinear passes the join straight through. fitOnExponential asks for InsertThenTranslate, and the header comment says the custom fit does too. I do not see a reason for the two modes. The QT_TRANSLATE_NOOP marker already registers the bare format text as the thing to translate. I could switch the exponential and custom callers to TranslateThenInsert, but then the enum would sit there with one useful value, an easy way back into the same bug. So I remove MessageJoin completely.

That means changing the signatures of showFailure, showSetupFailure, showFitFailure and runNonLinear. I also drop the using declaration and update every caller, including the catch in onFitBtnClicked. The custom-fit caller probably sits further down and still needs checking. The header comment should say that the fixed text is translated first. The test currently asserts that the exponential and custom fits give the untranslated text. It should instead run all six models, 0 through 5, against the same unsorted data and expect "Setup error" with "Setup failed\n\n" plus the message. funcInput has to be set before the loop so the custom model builds.